Every STEP file is currently read by a reader process whose heap glibc backs with transparent huge pages. That pays off on large files such as as1_motor, where page faults drop sharply and reading gets noticeably faster. On small files, though, the heap stays tiny, and zeroing whole 2 MiB pages costs more than the saved faults, so small files load slightly slower than they would without huge pages. Huge pages should be used only where they help: for files large enough to benefit, while small files are read with the ordinary environment.

Right now readWithProgram always builds its child environment from readerEnvironment(). That copies this process's environment and makes sure GLIBC_TUNABLES includes glibc.malloc.hugetlb=1, keeping any setting the caller already made. The reader is then started with posix_spawn using that envp. Every file gets the huge-page heap, whatever its size. The cost is fixed per 2 MiB page, while the benefit grows with the number of small OpenCASCADE allocations. For a small file, few pages are touched at all, so the trade goes the wrong way.

I'll decide per file, based on its size on disk. A helper asks std::filesystem::file_size with an error_code and uses huge pages only if there was no error and the size is at or above a threshold. I'm setting the threshold at 96 KiB. It sits between the sizes where huge pages cost a few milliseconds and the sizes where they start to save time. A comment should record that reasoning so the number isn't taken as arbitrary. If the size can't be read, the reader falls back to the plain environment. The reader will probably report any real problem with the path itself, so the check doesn't have to. I'll rename readerEnvironment to hugePageEnvironment, because it no longer describes the reader's environment in general.

For the plain case, I'd rather not rebuild a copy of the environment that is identical anyway. So envp stays empty, and posix_spawn gets `environ` when envp is empty, or envp.data() otherwise. In the huge-page path, the nullptr terminator has to go inside the branch, because an empty envp is exactly the signal for `environ`. `environ` needs to be declared in this file. I need to check that the existing includes or a declaration already provide it. I'm also adding <cstdint> for std::uintmax_t and <filesystem>.

Tests should cover three cases. A file below 96 KiB spawns the reader without the hugetlb tunable added. A file at or above the threshold gets it, with an existing GLIBC_TUNABLES value still kept. A path whose size can't be determined doesn't use huge pages and doesn't throw from the size check. The boundary at exactly 96 KiB should count as large, since the comparison is >=.